When a drum fill opens, meaning its activation note is placed, nothing on the board reacts. The drummer gets no visual cue that a fill has started. The sides of the board should glow briefly in the lane-glow picture and fade out over about a fifth of a second. The lane lines themselves should stay plain. The existing lane-line tests should cover this as well.

The lane lines already carry several board-wide light effects: the energy glow, the hit and miss flashes, and the warning. Each is a float driven by a ValueAnimator on the millisecond clock, and each is drawn over the sides in Draw. A fill glow fits the same pattern. I'll add a fillGlow value that starts at 1 and falls to 0 at speed 5, which gives 200 ms. It gets its own animator updated in Update, and a sides(kLaneGlow, fillGlow) call in Draw. PlayerBoard's effect table gets a fillGlow hook so gameplay can trigger it. I keep it separate from hitFlash, even though that uses the same glow texture, because the hit flash runs about 0.67 s and other code may be reading its value.

The test should pin several things down. Straight after StartFillGlow, the lane model still draws all five lines with the normal texture. Exactly one sides draw uses the glow texture, at alpha 1. At 100 ms the alpha is about 0.5, which checks that the fade is halfway down at half its time. At 200 ms fillGlow is exactly 0 and no sides draw remains, so a finished glow leaves nothing behind.